Many forms refuse an empty required field with a bare "Campo obbligatorio" message that never says which field is meant. The message should name the field by its caption, for example "Societa': Campo obbligatorio", so the user knows what to fill in. This should hold everywhere the message appears, not just in one module.

Right now szBlankFieldMsg lives in this catalog header, next to bBoxBlank, and builds caption + ": " + the translated "Campo obbligatorio". The setup, mini-config, file-name and material forms, and bMissingFld in the core helpers, instead call vMsgErr with the bare text. Those forms sit outside the catalog code, so I am moving szBlankFieldMsg into app/core/Helpers.h. Every caller can then share one builder instead of having another copy in each form. The header here includes Helpers.h and keeps a short pointer comment in place of the old declaration. The core version trims the caption, because label texts such as "Conduttivita' " carry trailing blanks. It also goes through szMsgTranslate, and the result is shown with vMsgErrRaw so it is not translated twice.

bMissingFld gains a caption parameter, so every caller needs updating. The FrmSetup and FrmMiniCfg decimal-symbol label becomes the Italian "Simbolo decimale" so that the message reads consistently. Tests should pin the exact texts, including a caption with a trailing blank.